When a line is long enough to be shown in several display blocks, the editor should still treat it as one logical line everywhere. Go To Line, the caret's line:column in the status bar, Find, Replace and Replace All should all work on the real line. So should Undo of those edits, including a match that spans the point where the line is split for display. Today, after Undo or Redo, the status bar can report a wrong line or column. Users rely on that readout. A regression test should cover the whole workflow.

In TColorMemo::Undo, a TUndoneSelection is installed, cuts_->undo() runs, and then the undone text is selected if one was found. Redo just calls cuts_->redo(). While the undo or redo step rewrites the document, the caret moves and cursorPositionChanged fires. That happens before the display cuts of the restored state are known. Whoever turns the caret into a line:column for StatusPanel2 works that out against stale or half-updated cuts. It can count a display block as a separate line, or measure the column from the wrong block start. If the later selection does not move the caret again, nothing corrects the status bar.

I will take a flag before the step recording whether cuts_ is non-empty. After the step, a small helper, caretMovedWithCuts, emits cursorPositionChanged again if there were cuts before or there are cuts now. Checking both sides covers undoing into a state with no long lines as well as into one that has them. I could emit unconditionally, but ordinary documents without cuts would then get redundant notifications for no benefit. The helper needs a declaration next to stepOverCut.

The test builds "top", a 20000-character line of x with "QZQZ" placed at offset 4094, and "end". It asserts there are more than three display blocks, so the line really is split. Go To Line 3 should offer 3 lines, put the caret at 5 + length + 2 and show "3:1". Key_Left should then show "2:20001". Find from the start should select "QZQZ" at 5 + 4094. Replace with "ab\r\ncd" should change just that spot. Undo should restore the text and show "2:4099" with the word selected again. Replace All followed by Undo should round-trip the same way.